The backup page's file tree today starts every installation at the file-system root "/", so the user has to click down through the whole absolute path before reaching the installation's files. When the default choice is applied, the view opens levels above the chosen folders and closes the folders themselves. I want each installation folder (bin, data, config, format) to appear as its own top-level item labelled with its full path. Only the folders holding chosen files should start open, and the view should start at the top. Lookups by path must still find items. The page should also be able to report how many files are selected and their total size on disk.

Right now SelectItemByPath splits the whole path into components with PathComponents and walks from the first root item, one component per level, starting at "/". That matches a tree whose top item is "/". Once the fill code inserts one top-level item per installation folder, with text like "/opt/talvern/bin", that walk breaks. The first component "/" either matches nothing, or it matches a "/" chain built for a path outside every installation folder, and then it ends up in the wrong place. The tree-filling code has the same problem when it places a new path's folder chain. Both places need a shared way to answer one question: which top-level folder item holds this path, and what part of the path lies below it?

That shared step is FolderRoot. It scans the root items and keeps only those whose text, with any trailing separator removed, is an absolute path of at least two characters. That rule leaves out a bare "/" item, which belongs to the plain component chain. An item qualifies if it matches a prefix of the path, case ignored, and the prefix ends either at the end of the path or at a separator. The separator check stops "/x/Run1" from claiming "/x/Run10". When folders nest, the longest match wins. The rest of the path is whatever lies after that prefix and its separator, and is empty when the path is the folder itself. I put this in the shared tree code and have the fill code call it, rather than special-casing the roots in each caller. SelectItemByPath expands the root it finds and continues its component walk under that root's children. A path outside every root falls back to the old "/" walk.

For the default choice, ExpandToLeafParents gives the wrong shape, so I add CollapseAll. It collapses the first item, its siblings and all their descendants through ForRunAndBelow. Then ExpandChecked opens only the checked branches. MeasureSelection also walks every item, expanded or not. It counts checked leaves, meaning items in the kChecked state with no child, and adds up their sizes with fs::Stat. Items that cannot be stat'ed, or that turn out to be directories, add zero bytes.

The tests should pin down several things. The root items are the four installation paths, in order. Chosen roots are expanded and partly checked, and the unchosen data root is closed and unchecked. Looking up "config/" returns the root item itself, which has no parent, and its children's file paths still begin with the config folder. I still need to check that ItemFilePath rebuilds absolute paths correctly from a root whose text is a whole path.